The fuzz corpus runner and several test and renderer sources do not follow the project's formatting style. Consecutive declarations and assignments are not aligned, and trailing comments such as the one closing an anonymous namespace have the wrong spacing. Some tables are aligned by hand instead. Running the formatter on these files therefore produces noise that gets mixed into real changes. These files should be brought to the formatter's output, with no change in behaviour.

In the runner, `FilesIn`, `RunFile` and `main` declare their locals with a single space between type and name, for example `DIR* dir`, `UINT8 chunk[65536]`, `const char* only` and `bool found`. The closing `} // namespace` has one space before its comment. The test files show the same pattern. A few places instead carry hand-made alignment, such as the `kFormats` table and `SuiteEntry`, or a one-line `struct Case`. The formatter's settings probably ask for aligned consecutive declarations and assignments and three spaces before trailing comments, and these files were never run through it. I want every file to match what the formatter emits, so that later edits show only their real content.

I'd rather apply the formatter mechanically than adjust the spacing by hand. That keeps the output reproducible and avoids a second pass disagreeing with my choices. The cost is that the hand-aligned `kFormats` rows collapse to single spaces. I accept that rather than wrapping the table in formatter-off markers, which would leave one more exception to maintain. Long stream chains like the `EXPECT_LE` message also get rewrapped, which is fine. Nothing semantic may move: the loop over `GFuzzTargets`, the `only` filter, the corpus and regress directory paths, and the `ok`/`found` bookkeeping must stay byte-for-byte equivalent apart from whitespace. The check is that the existing fuzz regression and image tests still pass unchanged, and that the formatter reports no pending changes on these files.